The target interface factory calls its input a "specification" (and `spec`) in its header comment, its parameter names and its usage note, while other places call the same "KIND:ARGUMENTS" string something else. We want a single term, "target description", used throughout the factory's interface and implementation, so readers and error messages don't suggest two different concepts. Behaviour must not change.

Today `TargetInterfaceFactory::create` and the `StandardTargetInterfaceFactory` override take `const std::string& spec`. The file's leading comment speaks of a "specification", and the `registerKind` comment says `usage` is "the specification's form". The implementation splits `spec` at the first colon into kind and arguments and throws "unknown target '<spec>' (use ...)". Nothing is broken. The problem is only the vocabulary, which disagrees with how the string is probably described elsewhere.

I'll rename the parameter to `description` in the base class, the override and the out-of-line definition, and update both comments to say "target description". The parsing logic and the thrown message text stay exactly as they are; only the variable feeding them is renamed. Parameter names aren't part of a C++ signature, so other overrides and callers still compile, but other `TargetInterfaceFactory` subclasses and docs probably still say `spec` and need a look. Existing tests should pass unchanged. Ideally one covers a missing colon, which gives an empty argument string, and the exact unknown-target message.